The test suite still uses the old Delphi-style type names. The edit round-trip test and its neighbours name figures, figure lists, list items, vertex sets, the form fixture, the app state and the clock as TFigData, TFigList, TFigItem, TPointData, TFormTest, TTamloState and TClock, and some members use the F prefix (FRng, FStamp). The production headers now use plain names: Figure, FigureList, FigureItem, Vertex, FormTest, AppState, ClockSource. The tests need to use those same names so they compile against the renamed headers and read the same as the code they test. Test behaviour must not change.

This test builds a drawing through UI-level helpers such as DrawRect and PressKey, plus a hand-made stamp. It snapshots DrawingFigs and DeletedFigs into lists and then replays history to check that the same figures come back. ExpectSameFigure compares figures field by field and recurses into stamp contents through GetHead()->Next chains. ExpectSameList walks two lists in step. Every one of these places names the figure type, the list type or the item type with the old T-prefixed identifiers, and the fixture derives from TFormTest.

The cause is a rename across the project. The core types have moved to plain names: Figure, FigureList, FigureItem, Vertex, Point, ToolKind, AppState, HistoryItem, ResizeResult, ClockSource, TimeOfDay, and the fixture is now FormTest. Nearby test files are being converted the same way, and the random-session helper also moves its members from the F prefix to m_ (m_rng, m_stamp, m_clock). Until this file follows, it names types that probably no longer exist under the old spelling.

I am doing a straight rename of the type names and nothing else. I am not adding compatibility typedefs from the old names to the new ones. Aliases would let the tests build, but they would keep two vocabularies alive, and the point of the effort is to drop the old one. Member names that the tests read stay as they are: DrawingTool, PenWidth, StampData, PointData, Start, End, Text, TextSize and SelectedFig. The methods stay too: AddFig, FigCount, GetHead, AddPoint, SetBoundsFromPoints. The enumerators dtRectangle, dtText, dtPolyline and dtStamp also keep their names, and other files keep using rrDone, atCreate and wmEdit unchanged, so only type spellings change here.

There are a few things to watch. The local variable pts changes type from TPointData to Vertex, and its address is still stored in p.PointData, so the field type must match Vertex. The stamp s keeps StampData pointing at the local contents list, which is now a FigureList. The loops over Figures(S().DrawingFigs) now yield const Figure*, so the Figures helper in the shared test support probably needs the same rename. I should check that it returns Figure pointers and not some other spelling.

Other files have to move together with this one. That includes the slider test with its Rect and Put/Pick helpers, and the pure resize test, where the fixture holds an AppState and uses HistoryItem and ResizeResult. It also includes the random session helper, which derives its clock from ClockSource and returns TimeOfDay. The shared fixture header that defines FormTest, S(), CreateFigure and the drawing helpers needs the rename as well. I will grep the test tree for any leftover T-prefixed names: TFig, TPoint, TTamlo, TAction, TClock and TFormTest.

No new test is needed. The existing assertions are the check, because a pure rename must leave them all passing unchanged. In this file that means the before list still holds 6 figures, replay rebuilds an identical DrawingFigs and DeletedFigs, and nested stamp contents compare equal item by item. If anything here fails or needs an edit beyond a type name, the rename has changed behaviour somewhere and I should look into it.